The X11 test TheSoundTestKeepsItsClientAreaCleared is flaky on slow machines such as sanitizer builds. After painting the window white, it waits a fixed time and then expects the client area to be black again. The wait should not depend on machine speed, so the check stops failing spuriously.

Right now each of the three rounds fills the window with 0xFFFFFF over 640 by 480, sleeps 200000 microseconds, and expects CountNotBlack over the area below the 32-pixel status line to be zero. That sleep assumes a few frames at the display rate have gone by. On a sanitizer build the program redraws more slowly, so the paint may still be visible when the single check runs. The property under test is that later frames clear what was painted over them, not how fast they do it.

I'll replace the single sleep with a poll. I check CountNotBlack, and if it isn't zero yet I sleep 20 ms and try again, up to a budget of roughly 20 seconds. The EXPECT then uses the last count, and the round number goes into the failure message. A fast machine passes on the first or second try, and a genuine failure to clear still fails, only later. I start notBlack at -1 so at least one check always happens. The later client checks stay as they are.